Several source files no longer match the project's clang-format style, so running the formatter over the tree rewrites them and any format check flags them. In the catalog-opening screen this shows up as a header include order the formatter reorders, and as wrapped calls the formatter breaks differently: the CatalogHeader construction, the btnAnnulla button and the warning in btnEliminaClick. Sibling screens and a test have the same drift. I want these files to match the style exactly, so that a formatter pass changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, the catalog-opening screen, the include block lists "pricelist/catalogheader.h" before the file's own "pricelist/apricatalogo.h". The formatter's include sorting probably puts the main header first, so it swaps the two.

Several statements are also wrapped differently from what the formatter produces. The CatalogHeader construction keeps its arguments aligned after the opening parenthesis. The btnAnnulla PictureButton call is split over two lines although it fits on one. The Dialogs::warning call in btnEliminaClick aligns its string continuation under the second argument. The same kinds of drift appear in creacatalogo, in the price-list screen, in the attach-folder dialog and in the hub test. Those include a short function body laid out over several lines, && placed at the start of a continuation line instead of the end, and a braced initializer list whose columns are not aligned.

I am going to run the project's formatter over the affected files rather than fix them by hand. Hand edits tend to come close but not exact, and the aim is that a second formatter run is a no-op.

The one thing to watch is the split string literals. Adjacent u"..." pieces concatenate at compile time, so regrouping them across lines must keep every fragment's text and spacing identical. The trailing _s has to stay only on the last piece, and the Italian messages and the "\n" breaks must come out unchanged. Including the own header first also has a useful side effect: it probably shows whether apricatalogo.h compiles on its own, so the build needs a look once the order is swapped.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the hub test that checks tile captions and the btnAnnulla exit control, should still pass. A formatter dry run with errors on any change is what confirms the result.